The driver-and-virtual-motor session test no longer compiles. Driver calls now go through the shared request-and-reply loop, which tracks replies still owed, instead of taking a bare CAN transport. The in-memory bus used in that test needs to work with the driver as before, so the frame-by-frame agreement check keeps running.

InMemoryBus is a CanTransport over a Dispatcher and a queue of waiting frames. The test passes it straight to the driver. The driver's calls now take a transport::Exchanger, which runs exchanges over a transport and an OwedReplies record, so the bus as written no longer fits those parameters. ScriptedTransport in the shared test helpers is being handled the same way. It owns its owed replies and converts implicitly to an Exchanger& built over itself, so driver calls can take the bus as it is.

I'll follow that approach here. I'll add an owed_ member and an exchanger_ built from *this and owed_, declared after owed_ so the reference it takes is to an object already constructed. I'll also add a non-explicit operator transport::Exchanger&, with a NOLINT note for the implicit conversion. Wrapping each call site in a fresh Exchanger would also work, as long as the owed replies it is given persist across calls. The discard_waiting override probably also needs the new OwedReplies parameter, which I still need to check. The existing session test is the check: it should pass unchanged once this builds.